A WAV file left behind by a recorder that died mid-take still has zero in its RIFF and data sizes, and we reject it, so the audio is lost. We also refuse WAVE_FORMAT_EXTENSIBLE headers, which 24- and 32-bit PCM use, and 32-bit float files. Output should be writable into a file the caller has already opened, so it can be moved into place only once complete. Plain creation must never write through whatever a name points at. A finished file should be reopenable read-only.

Today SettleFormat handles one uncompressed case, a wFormatTag of WAVE_FORMAT_PCM. It recomputes nBlockAlign and nAvgBytesPerSec from channels and bits, then forces cbSize to 0 and trims the bytes to a bare TWaveFormatEx. An extensible header therefore falls into the compressed branch and is judged by its byte rate. An IEEE float header does the same. I want to decide by the effective tag. EffectiveFormatTag reads the SubFormat GUID of an extensible header and returns 0 when cbSize is under 22 or the GUID tail is foreign. Both PCM and float then take the recomputing path. An extensible header must keep its cbSize and trailing bytes, so the trim happens only for the plain tags. A file can declare a cbSize longer than the bytes it actually stored. I zero-extend the buffer to sizeof(TWaveFormatEx) plus cbSize before reading the extension, and I reload the pointer after the resize. An extensible header with an unknown subformat still goes the compressed way.

For crashed recordings, ParseWave takes riff.cksize as read and only clips it when it overruns the file. A zero RIFF size gives riffEnd right at the start, so no data is ever found. I treat a zero RIFF size as "sizes never written" and stretch it to the file's end, clamped to 0xFFFFFFFF. If the data chunk also says 0, the data runs to riffEnd. I set cb.Unfinished and stop scanning, so a fmt chunk placed after such data is not reached and the file fails as before. A zero RIFF size beside a nonzero data size is not this case, just a broken header, and it must still return WIOERR_BADFORMAT. A real empty recording with both sizes at zero becomes "everything to the end", which for an empty file is nothing anyway.

Creation currently deletes an existing name and then opens it with MMIO_CREATE. If something else appears under that name in between, it is opened and written through. I delete the name, which removes a link itself and not its target, then open with MMIO_NEWFILE so an existing entry is refused instead of followed. Whether TMMIO maps MMIO_NEWFILE to an exclusive create needs a look. I keep this reasoning in terms of correctness and say nothing beyond that.

The atomic-output work in the other files needs a create that takes a descriptor. When fd is non-negative I wrap it with TMMIO::OpenHandle and require Writable(). I also Truncate, because a chain opened a second time may write the same file again. The failure lambda must not delete a file we did not name ourselves. The name check only applies when no descriptor is given. The header keeper duplicates the descriptor through Descriptor(), so the handle must expose the real fd in both paths.

OpenHandle becomes ReopenHandle with a writable flag. It picks MMIO_READ or MMIO_READWRITE, and memory and resource sources are unchanged. wioFileReopen passes the flag through. Every existing caller of wioFileReopen and wioFileCreate needs updating, probably to writable true and fd -1 where behaviour should stay. The header and the TMMWave wrappers change with them.

Tests should check several things. A header with zero RIFF and data sizes yields all trailing bytes as data with Unfinished set. A zero RIFF with a nonzero data size is rejected. An extensible 24-bit header keeps cbSize 22 and gets a corrected block align. A float file settles its byte rate. A short extension is zero-filled. A failed descriptor create leaves the caller's file in place. Create over an existing file truncates it. A read-only reopen of a file without write permission succeeds.